The WebSocket client has no way to notice a connection that has silently died. When a NAT box or proxy drops an idle link, or the network vanishes, the client keeps believing it is connected, and the app never learns it should reconnect. A connection attempt that fails before it is established is not reported either, and calling connect again while a socket is still open or opening is not handled. Dead or failed connections should be reported as disconnects promptly and exactly once. Separately, callers need to be able to log in with a saved token instead of a password.

Right now the client forwards QWebSocket::disconnected straight to its own disconnected signal and does nothing else about connection health. connectToServer calls webSocket.open without looking at the current state, and nothing listens to the socket's error signal. So there are two blind spots. If the server or a middlebox drops the link without a clean close, no frame ever arrives and no disconnect fires, and the client sits on a half-open connection indefinitely. And QWebSocket reports disconnected only for a connection that got as far as connected. An attempt that fails during the handshake or the TCP connect produces only an error, so anything upstream waiting to retry is never told.

For liveness I want an idle probe, not a fixed-rate ping. Two single-shot timers do this. idleTimer, at 30 seconds, runs whenever the connection is quiet. When it fires, onIdle sends a ping and starts pongTimer at 10 seconds. A pong stops pongTimer and restarts the idle wait. If pongTimer expires, I log a warning and abort. Any text message from the server also proves the link is alive, so onTextMessageReceived restarts idleTimer, but only when no pong is pending. Otherwise a chatty server could keep pushing the pong deadline back without ever answering the ping. A periodic ping regardless of traffic would be simpler, but it wastes frames on a busy link. TCP keepalive is OS-controlled and far too slow to rely on. Thirty seconds stays inside the minute or so after which idle connections are commonly dropped.

For failed attempts I track an opening flag. It is set in connectToServer and cleared in onConnected, in abortConnection, and in onSocketError before that handler reports a failed attempt. onSocketError emits disconnected only while opening is true. An error on an established connection is followed by QWebSocket's own disconnected, so emitting there as well would report the loss twice. connectToServer also aborts a socket that is not in UnconnectedState before opening, so a second call replaces the first attempt instead of confusing the socket. abortConnection clears opening before aborting, so a deliberate abort probably cannot be counted as a failed attempt. Any disconnect for a socket that was connected should come through the lambda, which also stops both timers.

setLiveness exists so tests can shrink the intervals. An idle interval of zero or less disables probing. A pong interval of zero or less makes onIdle return without pinging. When setLiveness is called on a live connection, it restarts the idle wait unless a pong is already pending. onConnected starts idleTimer only when its interval is positive. isConnected wraps the ConnectedState check so both the timer logic and outside callers can use it.

Beyond this file, the header needs the two QTimer members, the opening flag, and declarations for abortConnection, isConnected, setLiveness, loginWithToken and the new slots. wire::tokenLoginFrame has to exist for loginWithToken, which is a thin sender like login. Code that reacts to disconnected, probably some reconnect logic, should be checked to make sure it copes with now also receiving the signal after failed attempts.

Tests should run with a tiny setLiveness. Against a server that accepts the connection but never answers pings, disconnected must fire once shortly after the probe window. Against a server that answers, the connection must stay up across several idle periods. Connecting to a closed port must emit disconnected exactly once. A second connectToServer during an attempt must not produce a stray extra signal, and a server error on an established connection must not yield a duplicate disconnect.